The help guide describes the 选号工具 menu and its three tools, but shows no picture of any of them. The 号库工具 tools and the rest of the program have screenshots, so these sections read as bare text. A reader cannot see the menu, or what 缩水过滤, 复式胆拖计算 and 旋转矩阵 look like in use. The pictures should be produced like the existing ones, with realistic values filled in and, for 旋转矩阵, a finished result on screen. The help archive and its tests then need to expect the larger set of pictures.

The picture generator keeps a map from caption to a shot function. Each function puts the studio in a setting and returns a framed image. For the 号库工具 tools, `openTool<Window>` triggers the menu action by its item text, processes events, and returns the first visible top-level widget of the wanted type. The backtest shot then grabs that window, frames it with `picturekit::framed` under its title, and closes it, all inline. There is no shot yet for the 选号工具 menu or its windows, so the guide has nothing to show for that part of the program.

I can reuse `openTool` as it is, since triggering by item text works for any menu. Only its comment needs to mention both menus. The menu itself is a plain `barMenu(s, text::pickingToolsMenu)` shot, like the other menu pictures. The three windows all need the same ending: let pending events run so the values I set are painted, grab, frame, close. I'll put that in one small `shown` helper rather than copy the backtest's three lines three more times. The processEvents call matters here, because setting spin boxes and line edits just before a grab could otherwise capture stale rendering. A `setSpin` helper that finds a QSpinBox by object name keeps the filter and plan shots short.

The values should make the pictures look like real use. For the filter, a sum range of 70 to 110, 2 to 3 odd numbers, and two killed front numbers. For the plan, seven front numbers with one banker and three back numbers. For the wheel, an eleven-number pool, the M5T4 guarantee and two back numbers. I select the guarantee by setting the combo's current text to `guaranteeName(Guarantee::M5T4)`, so the shot stays correct if the combo's order changes.

The wheel is the delicate case. Its picture should show generated tickets, and generation probably runs in the background. I connect `WheelWindow::finished` to a local QEventLoop before calling `generate()`. I only enter the loop if `busy()` still reports work afterwards. If generation finishes synchronously, or emits before I wait, waiting without that check would hang the generator forever. A wrong object name makes `findChild` return null and crash the generator. That is acceptable for a build tool, because it fails loudly rather than producing a bad picture.

Beyond this file, the guide page probably needs image references under these four captions so the pictures appear in the help. The help tests count pictures, so they change. The guide test goes from 30 pictures to 34. The archive tests go from 31 MIME parts to 35 and from 30 picture locations to 34. I'll rename the archive test so its name no longer carries the count. The guide test also counts pictures scaled down to the page width. The filter window is probably wider than the page, so that count goes from 3 to 4, and its comment should name 缩水过滤 alongside the main window, the help window and the wide screenshot.

The tests should confirm that the archive carries exactly 34 distinct picture locations, and that every image the page references is among them. They should also check that the program's own reader decodes all of them, and that exactly four pictures are fitted to the page width rather than shown at their own size.